Suspending the program with Ctrl-Z leaves the shell in a broken terminal. The terminal stays in raw mode on the alternate screen with the cursor hidden, because the console is only given back on exit or on a fatal signal. After `fg`, the program does not take the terminal back properly, and its screen is not redrawn. Stopping should give the terminal back cleanly. Continuing should take it again and repaint the whole frame, even if the window size did not change. Restoring on exit or on a failed open must also stay correct if a signal arrives partway through.

Today the crash-restore layer has three states: idle, armed and restoring. Only the saved termios is kept. Any ending signal moves armed to restoring, puts back the saved settings, writes kRestoreScreen and goes idle. Nothing handles a stop and a later continue. To take the console again after SIGCONT, the layer also needs the raw termios, so `Console::open` must pass `raw->raw()` to `arm_crash_restore`. I am adding a stopped state and a busy state that covers both giving back and retaking. `restore_console` then loops: it waits while busy, returns if idle or stopped, and otherwise claims the console by compare-exchange.

Because the handler can now change the terminal in both directions, letting `restore()` race it is no longer sound. The old code disarmed last so that a signal mid-restore could still give the console back. The new `hold_crash_restore()` keeps such signals waiting instead, probably by masking them into `g_held_mask` with pthread_sigmask; I need to check that. With signals held, `restore()` stops keys, leaves raw mode, writes the restore sequence, and only then disarms. The failure path in `open` had a real gap. It disarmed first, wrote the restore sequence, and left raw mode only when `raw` was destroyed, so a signal in between found nothing armed. It now holds, calls `raw->leave()` explicitly, writes, and then disarms. The separate enter string becomes a single `escape::kTakeScreen`, which the retake path can probably share.

After a continue, the screen holds whatever the shell left there. `follow_size` reads `console_taken_again()` first and still resizes when the size differs. When the size is the same but the console was retaken, it calls `terminal_.clear()` so the next frame is drawn in full. Tests should cover three cases. A stop and continue with unchanged size must force a clear. A size change must still resize. A failed `open` must leave the terminal cooked, with the screen restored and the layer disarmed.